When a subcommand throws an exception instead of returning an error value (a failed allocation, or a library that throws), the CLI aborts with an uncaught exception and no useful message. It should instead print a normal "error: …" line on stderr, after any output the command already produced, and exit with status 1, so that users and scripts see an ordinary failure.

Right now main_routine calls run(parsed->subcommand), flushes stdout, and turns the Result<Outcome> into an exit code: it prints the error's display() on stderr and returns its exit_code(), or lists blocked paths and returns 1. The codebase carries failures as values, but nothing catches an exception that escapes run, so it goes to std::terminate. I'll wrap the run-and-report step in a try/catch on std::exception. In the handler I flush the same way as on the normal path, then write "error: " plus e.what() on stderr and return 1. I'll also flush std::cout as well as stdout on both paths, because part of the output may go through iostreams and the ordering should hold either way.

To keep the try body short, I'm moving the outcome-to-exit-code logic into a separate finish_run(outcome, err) that takes the stream as a parameter. That lets tests call it with a temporary file, and it probably needs a declaration in main_routine.h. Tests should pin down that a throwing subcommand gives "error: <what>" and exit 1, with earlier stdout output appearing first. They should also show that finish_run still reports value errors and blocked paths as before.